The page-turn estimate is easily thrown off. Broad blobs of ink, such as photos or filled areas, pull it toward the wrong angle. Pages without long lines running both ways come back with a spurious turn that only lines up curves or text. I want pageTurn to ignore blobs and to report 0 for such pages, so straightening does not tilt them.

Today pageTurn searches turns within ±3 degrees for the one at which the ink's rows are most unevenly filled. The idea is that long lines land each on one row. The trouble is that unevenness also rewards big solid blobs. A filled area makes some rows full and others empty at almost any angle, and its edges shift with the turn, so the blob can dominate the score. I plan to score instead by how sharply the row totals change from one row to the next. A thin line shows up as a sudden jump, while a broad blob changes only at its two edges, so it sways the result far less.

Lines in only one direction, or none, still leave a "best" turn. That turn only lines curves or text up by chance. So the function should also return 0 unless long lines run both ways. How "both ways" is detected in the body still needs working out, and the header comment has to describe the new criterion. Tests should cover a turned page of ruled lines with a large filled rectangle, which must recover the turn. A page of curves or text alone must give 0, and an unturned page must also give 0.